Printing from a very large photo makes the JPEG decoder build the whole full-resolution bitmap, even when the print only needs a fraction of those pixels. That costs memory and time, and a huge JPEG can be refused outright. Callers that know how small a picture may get (the print command, for example) should be able to have a JPEG decoded straight to a smaller size that libjpeg can produce cheaply. EXIF orientation has to be taken into account. Plain decoding must behave exactly as it does today.

Today DecodeJpeg reads the header and EXIF, then sizes the OrientedRaster from info.image_width and info.image_height, which are the full stored dimensions. jpeg_start_decompress then produces every row at full size. libjpeg can already scale by M/8 during the DCT, which is far cheaper than decoding everything and shrinking afterwards. Nothing asks it to, so a caller holding a ReductionLimit gets no gain from JPEG. The WebP path is getting the same kind of reduced entry point, so JPEG needs a matching DecodeJpegReduced.

I'll move the body into DecodeJpegReduced(file, options, notes, limit). DecodeJpeg forwards to it with an empty limit, and the maxPixels overload gets a reduced sibling too. When a limit is present, I set scale_num from detail::JpegScaleEighths and scale_denom to 8. That helper takes the orientation so it can judge the limit against the picture as it will be shown, and it calls the limit once, after the header is read. I then call jpeg_calc_output_dimensions myself. That lets me size the raster from output_width and output_height before jpeg_start_decompress, so the raster matches what libjpeg will actually emit. libjpeg rounds scaled sides up, which is why I must not compute them myself. I call jpeg_calc_output_dimensions even without a limit, wrapped in Guarded like the other libjpeg calls. With the default scale it should probably give the same sizes as before, so plain decoding stays unchanged.

Tests should cover these points. An empty limit must decode the same pixels and size as before. A limit that asks for half must give ceil(side/2) dimensions. A rotated EXIF orientation (5–8) must apply the limit to the swapped sides. The maxPixels check now runs on the scaled size. The truncated-file handling must still keep a reduced picture with its warning note.